Reading a subdivided-mesh land-use shapefile fails in two avoidable ways. If the .cpg names one text encoding but the .dbf field names are written in the other (UTF-8 against Shift_JIS), the mesh and code columns are not recognised and the file is refused, even though the names are known in both encodings. If the .dbf is cut short, the records it no longer holds are read as blank rows. The file should still open in both cases: use what is really there, and tell the user in a warning what was wrong.

Today `FindFields` tries UTF-8 and then CP932 only when `DeclaredEncoding` returns `Unknown`. Once a .cpg names an encoding, every other encoding is skipped. A .cpg that is wrong, such as one saying UTF-8 over field names in Shift_JIS, therefore leaves `fields.mesh` at -1, and `ReadSubdividedMesh` refuses the file and lists the names it found. That is too strict. The names we look for are known in both encodings, so a field that matches the other spelling is almost certainly the column we want.

I will keep the .cpg as a preference rather than a filter. The lookup tries the declared encoding first (CP932 if it is declared, otherwise UTF-8) and then the other one. The fallback is not silent. When a field matches only through the encoding that was not declared, I raise a flag. When a convention then succeeds, I add a warning saying the .dbf field names are not in the encoding the .cpg names, with that encoding spelled out as UTF-8 or Shift_JIS. The flag is set only when an encoding was actually declared and the UTF-8 and CP932 spellings differ. For ASCII names both spellings are identical, so the match says nothing about the .cpg and should not warn. When nothing is declared, the order stays UTF-8 first, as before.

For the warning to reach the caller, `FindFields` needs a place to put it. I add a `warnings` vector parameter and pass `result.warnings`. This means the `SubdividedMesh result` has to be created before the field lookup, not after `ReadNameFacts` as it is now. Nothing between the two points uses it, so moving it up is harmless.

The truncated table is a separate problem. `DBFGetRecordCount` returns the count announced in the header, and the loop trusts it, so shapelib returns blanks for rows past the end of the data. I compute how many whole records the bytes actually hold: the size of `parts.dbf` minus `nHeaderLength`, divided by `nRecordLength`. That count is zero when the record length is not positive or the data stops at the header. I then read the smaller of this and the announced count, with a negative announced count treated as zero. A partly written last record is dropped, not read half blank. If fewer records are read than announced, the warning gives both counts using `Count`. A file longer than announced is still read to the announced count, which is the usual case when a trailing end-of-file byte is present.

I considered reading every announced row and skipping the blank ones. A blank row cannot be told apart from a real record with empty values, though, and the byte count is exact. I also considered rejecting truncated files outright, but the cells the file does hold are still useful.

The tests now write shapefiles through the shared writer, so building broken inputs should be easy. They should check four cases. First, Shift_JIS field names under a UTF-8 .cpg are found, and exactly the encoding warning is given. Second, ASCII names under a wrong .cpg give no warning. Third, a .dbf cut in the middle of a record gives the whole records before the cut and a warning naming both counts. Fourth, an intact file gives no warnings at all.